RGL_load1 reads a 1-bit image as if its pixels start at the file's first byte. It does this whatever the header's vox_offset says. When the header records a nonzero offset, the load reads header or padding bytes as pixels. Such files should be refused with a clear message instead.

Today RGL_load1 opens the header with RGL_open_header, keeps only fp.errcode, and closes it. It then checks that stats->bits is 1 and computes plane sizes from x_dim and y_dim. The offset in the header is never consulted, so a file with vox_offset set is still read from byte zero. Elsewhere the image stream is now moved past vox_offset when it is opened through RGL_consult_header. This 1-bit path probably does its own reading from the start and gets none of that. So I copy fp.image_offset before RGL_close_header, next to header_code, and refuse any nonzero value.

Teaching this reader to seek would mean rewriting how it walks the planes. Refusing is simpler and more honest. The refusal prints the file name and the offset, and returns RGL_READ_NONASBINARY_FILE_ERROR through fail, the same code the bits check uses. A test should load a 1-bit file with vox_offset 0 and see it succeed. It should load one with a nonzero offset and get that error code and message.